On high-density screens the main window looks soft. Its background picture is drawn at one size and stretched, so the artwork and version text blur at 150% or 200% scaling. Dialog pictures should also be sharp at every scale the program supports. There is also no way to change the reading size of a page. Users who find the text too small or too large have nothing to do about it. They should be able to enlarge, shrink and reset the page text from the keyboard with Ctrl+plus (or Ctrl+=), Ctrl+minus and Ctrl+0, as in a web browser.

Today `CreateControls` loads the background picture with `LoadResourceImage` given only its name. That gives one image at the base size, and Qt scales it up on a screen whose device pixel ratio is above 1, which is where the blur comes from. The skin pictures are now drawn at several scales, and the loader takes a ratio and returns the nearest scale at or above it. So the window only has to pass `ImTlo->devicePixelRatioF()`. The image comes back carrying its own device pixel ratio, so the label keeps the same logical geometry, `layout::kBackgroundPicture`, and simply gets more pixels.

`SetWindowShape` currently builds a `QBitmap` mask itself with a `QPainter`, drawing a rounded rectangle of `layout::kOutlineSize` with radius `kCornerEllipse / 2`. That shaping is probably needed in more than one place. I want it to live in a single `ShapeWindow` helper that takes the widget, so the main window calls that instead of keeping its own copy. I still need to check where `ShapeWindow` is declared and confirm it draws the same outline. After that, `QBitmap` and `QPainter` are no longer used here, and their includes can go.

For reading size, I could put zoom arithmetic directly on `WebBrowser` inside the key handler. But the steps, limits and reset belong to the view, not to the window's key handling. I'll add a small `PageZoom` object built on the `HtmlView` and owned by the window. It gets a forward declaration and a `zoom_` member in the header, next to `printer_`. `FormKeyDown` then only maps keys to `ZoomIn`, `ZoomOut` and `Reset`, the same way Ctrl+P maps to `printer_->Print`.

The key edge cases are these. Plus is a shifted key on many layouts, so I mask out Shift before comparing the modifiers with Control. I also accept `Key_Equal` as the unshifted form. Minus and 0 go through the same masked check. Any other modifier, such as Alt, must not trigger a zoom, and comparing the masked value to exactly `Qt::ControlModifier` ensures that. What zooming does at the smallest and largest steps is up to `PageZoom`, and I should check that it clamps there.

Tests should pin down that every skin picture exists at every scale, with the size rounded up for fractional scales and the right device pixel ratio on the result. They should also check that a given ratio maps to the nearest scale at or above it, with ratios past the largest scale falling back to the largest. The drawing tool has to write every picture at each scale under its scaled name, so the committed files match what the loader looks for. A test of the zoom keys against a view would be worth adding as well.